When `inspect lookups --export` copies answered files out of a backup, it names each copy exactly as the device named the file. A name with control characters such as an escape sequence, or one made only of spaces, ends up as-is in the export folder. Exported files should be named the way every other copy the tool makes is named, so these device names never reach the folder unchanged.

Today `exportAnswers` builds a flat list of source paths: each non-empty answer plus any companion that exists next to it. It then takes `QFileInfo(source).fileName()` both for the duplicate check and for the copy target. So whatever the backup's manifest holds becomes the name in the folder: an ESC byte, a blank name like "   ", or a leading dot. Other copy paths already clean names through a shared helper (probably `SafePath::fileName`). Export simply never went through it. I'll call it on the answer's file name with "unnamed" as the fallback.

Companions need care. If each companion were cleaned separately, it could drift from its answer. Worse, a blank answer name plus a suffix would not be blank, so the companion would keep a name unrelated to "unnamed". Instead I'll carry pairs of source and target name, and give each companion its answer's cleaned name plus the suffix. Both the clash check and the copy loop then read the target name from the pair. The clash check now compares cleaned names, which is what actually lands on disk. The test builds a manifest with "Library/odd\x1b[31mname.txt" and "Library/   ", exports both, and checks that the folder holds exactly "odd_[31mname.txt" and "unnamed" with the right contents. That pins both the escape replacement and the blank fallback.